Two SNTP test files each carry their own hand-written sequence for running one call with the process out of file descriptors: lower the soft RLIMIT_NOFILE to zero, make the call, put the old limit back. The copies are easy to get subtly wrong and hide the intent of the tests. Some checks also compare related fields with separate expectations, so one bad clock call or report can produce several scattered failures. I want a single shared way to run a call without descriptors, and grouped comparisons that report each mismatch once, with all the fields side by side.

Today the client test for failed queries builds an rlimit, reads it with getrlimit, swaps the soft limit for zero with std::exchange, calls setrlimit, runs _client.getServerTime, then restores the saved soft value. The server test does the same around _server.setEnable(true). Both files include sys/resource.h only for this. The steps are identical except for the action in the middle, so I'm moving them into a helper, withoutDescriptors, next to failNextSend and receiveWithin in the shared test support file. It takes a callable returning bool and passes that result back. That suits the client case, which asserts on the result. The server case ignores the result, so its lambda just returns true. A void-returning variant would mean two helpers for one idea, and I don't think that's worth it.

Order matters. The StderrCapture has to be built while the limit is still normal, because it needs descriptors of its own. The client test already builds it before lowering the limit, and I keep it that way. The helper restores the limit only on normal return. gtest failures don't throw by default, so that's acceptable. The restore must still run before anything else in the test wants a socket. The support file gains sys/resource.h. Because it uses std::function and std::exchange, it probably needs functional and utility included too, so I'll check that. The declaration belongs in the shared test header, in the SntpTest namespace the tests already use. The server test can then drop sys/resource.h and utility. The client test drops sys/resource.h but keeps utility for now.

Separately, the sync test loops over ClockSeam::calls() and checks kind, tv_sec and tv_usec with three EXPECT_EQs. I'm folding those into one comparison of std::make_tuple values, still tagged with c.shift, so a wrong call shows up as a single failure with all three fields. The strict-sync test gets the same treatment for FAILED + 2, EPERM and STEP against the last outcome, clockErrno and action. _listener.last needs an int cast so that its tuple element compares cleanly against FAILED + 2.

None of this should change what the tests check. The out-of-descriptors query must still fail and still write a line to stderr. Enabling the server under the lowered limit must still log, and switching the server off afterwards must still work. Each clock call must still match kind and time exactly. I'll run both suites to confirm they pass the same as before and that the limit is back to normal for the rest of each test.